Pictures a place's 2-D layout loads stay in memory after the layout is unloaded, because the current resource group also holds them. They pile up over a long story. A layout's own pictures should go when the last layout that lists them is unloaded, whatever group is current.

Today the resource manager's AddResource registers a resource under its type and name and also adds it to the current group. A layout's resource list goes through the same path, so every picture it makes gets an extra holder in the group. The old test expected three holders for a texture two layouts share: the group and each layout. Unloading both layouts therefore does not free it. It lives until the whole group is unloaded, usually the playing state's group, so memory grows with every place visited.

I don't want to release from the group when a layout unloads, because resources made by the state's own list (the bar's pictures) must keep the group's hold. Instead I'll split registration from group joining. There will be a second entry that only registers, and AddResource will call it and then AddToGroup. The layout's XML reader will be told not to join a group, so the layouts that list a resource are its only holders. Resources already present are reused as before, so a state-list picture keeps its group hold. The test should check that unloading a layout frees only what it alone held, keeps the shared and state-made ones alive, and that reloading returns to the same texture count.